The directory walk follows links and junctions. When a directory holds a link back to one of the directories above it, the walk repeats that subtree below itself until the depth limit stops it. This gives duplicate reports and wasted time. A directory that the walk is already inside should not be entered again. Other linked directories should still be walked.

Today the header exposes walk_frames, the count of 54 frames, and walk_directory taking a frame. The caller copies the root into frame 0, makes the pattern, and starts the walk itself. Each subdirectory gets the next frame. A subdirectory is passed over only when its search fails or when it would not fit a frame or MAX_PATH. Nothing recognises a directory that is reached again through a link, so a link pointing upward recurses until the 54 frames run out.

Comparing path text would not work, because a link and its target have different names. I will take each directory's identity instead: the volume serial number plus the high and low file index, read from a handle opened with no access, full sharing and backup semantics. This identity is stored in the frame. Before descending, I compare it against the frames above. This catches only real cycles, so a link across to a sibling is still walked.

If the identity cannot be taken, the directory is walked anyway, and its search fails or the limit ends it. The root needs its identity too, so that a root which is itself a link is recognised below.

To keep frame handling internal, the frames become private and callers get walk_tree(root). That function probably needs the frames to start in order for the ancestor scan to work. The fake kernel32 needs the new calls and the new structure.

Tests should cover:
- a link up to the root, to a parent, and to the directory itself
- a link across to a sibling, which is still walked
- a root reached through a link
- a failing CreateFileA or GetFileInformationByHandle
- no handles left open afterwards